Poses between rotation keys come out slightly scaled, and turned animation tracks drift. The integer slerp steps through an angle table with truncated weights, so the quaternion between two near keys can be a few percent short, and a posed limb shrinks. Rotating a track loses a unit or two per key even under the identity, and it can flip a key's sign so the pose swings the long way round. Interpolated poses should be true rotations within rounding, an identity turn should leave a track untouched, and the animation tests should hold the code to those tight bounds.

The slerp is moving to the true great arc in double precision, rounded to nearest. Rotate_Track is changing too. Today it turns each key into a matrix with Quat_To_Matrix, multiplies by m, and reads a quaternion back with Mat_To_Quat. Instead it will compose each key with the unit quaternion of m, taken from a new Mat_To_Quat_F, and round once. The animation tests were written around the old losses, so their tolerances are loose. QuarterTurnMatchesTheKeysAndADoubleSlerpHalfway allows 6 per matrix element at the halfway weight. The rotate test lets an identity turn move any word by up to 2, a turn and its transpose by 4, and the turned key's matrix by 6. With those bounds the tests would pass a shortened quaternion or a drifting track.

Both faults come from rounding too early or too often. The angle table and truncated weights shorten the interpolated quaternion, and Quat_To_Matrix scales the matrix by its squared length. In Rotate_Track, the matrix round trip truncates on the way in, on the multiply and on the way out. Mat_To_Quat also returns a positive w whenever the matrix's trace is positive. A key whose w is negative and whose matrix has a positive trace comes back negated: the same rotation, but the slerp to its neighbours then takes the long way.

I considered keeping the round trip and fixing the sign afterwards, by matching the result's sign to the old key. That still rounds several times, and the identity still would not give back the exact words. Composing in double does. Multiplying q by the identity quaternion returns q exactly, so rounding once leaves every word as it was. Normalising the turn first keeps a slightly non-orthonormal m from scaling the keys.

For the quarter-turn test, I want the reference to be the slerp of the actual keys in double precision. So theta comes from quarter[3] / 32768. The y and w components come from the sine weights, and the reference matrix is built without truncation: 32768 − y²/16384 on the diagonal, ±y·w/16384 off it. The bound has two parts. The quaternion is rounded to whole units, half a unit per component. The matrix products are truncated, up to a unit. Together that gives 2.5 at any weight. Halfway, the eighth turn, should sit within 2. I'll check 128 at 2 and every multiple of 8 strictly between 0 and 256 at 2.5. The existing loop already checks the keys themselves at 0 and 256. SCOPED_TRACE on the weight keeps any failure readable.

For RotateTrackTurnsKeysAndItsTransposeTurnsThemBack, I'll give the third key a turn of 250° about axis 1. Its half-angle cosine is negative, so w is negative, which is exactly the case the old code flips. An identity turn must then leave the bytes equal with EXPECT_EQ, and the expect_near lambda can go. The turned key's matrix is compared to Matrix(Turn(2, −70)) times the quarter turn. That should now hold within 2. The word-by-word check after turning back also tightens to 2, one rounding each way, so I'll inline it rather than keep a lambda with one caller. The slot past the table must still return −1.

The header comment above that test needs rewriting to say why signs matter and where the 2 comes from. The maths tests are changing alongside to demand exact quaternions at the ends and halfway of the slerp, which is where <algorithm> is needed. This file still relies on std::vector for the cases, and it needs a look that <vector> is included.